Several props sit on a patch of ground that does not match where the levels put them. The skull and skeleton lie on a sand mound, the road sign and menhir on brown earthy stones, and the minefield sign on churned earth. The levels place these props on grass, sand and snow alike, so the patch reads as a square of foreign ground. Every such prop should stand on a bed that fits any terrain and still marks where a unit is stopped, with stones that look lit rather than flat. The battery also leaves empty margins inside its footprint, so a unit is blocked by ground that shows nothing.

Right now `groundPatch` takes a fill and a rim colour. It draws a blob over the footprint, strokes it, and scatters pebbles on it. Each pebble is a flat ellipse with radius between 1.2 and 3.2. About 60% of them are shaded to 0.72 and the rest to 1.2. The props choose their own colours. Skull and skeleton use `sandMound`/`sandRim`. Road sign and menhir use the brownish `stones`/`stonesRim`. The minefield sign uses an inline dark earth. Each choice made sense for one setting. But the same sprite appears on grass, sand and snow, so a sand-coloured mound on grass, or brown earth on snow, looks like a patch of some other ground and not a footprint.

The cause is that the colour depends on the terrain while the sprite does not. I could make a variant of each prop for each terrain. That would multiply the sprites and would need the levels to pick the right one, which they don't do today. A simpler fix is one neutral bed that sits acceptably on all of them. A mid grey gravel with a darker grey rim is neither green, sand nor white, so it reads as "stones here" on every ground. I'll add a small `gravelBed` that calls `groundPatch` with fixed greys, roughly 130 for the fill and 72 for the rim. Skull, skeleton, road sign, minefield sign and menhir will all call it. I'll drop the `stones` and `sandMound` constants, since nothing else should need them once these five change, though I'll grep to be sure. The comments on each prop change to match, for example "bones lying among stones" and "post set in stones". The snowman probably keeps its snow drift. That is why the comment on `groundPatch` will mention only snow and gravel.

On a plain grey bed, flat pebbles would vanish, so I'll draw them with some depth. Each pebble will use `roundFillStroke`: a fill shaded randomly between 0.8 and 1.25 of the base, an outline mixed 60% toward the rim colour, line width 0.6, and probably a light term of 0.3 so they look lit from the north-west like the rest of the art. The radius grows slightly, to 1.4–3.6, so the outlined stones stay legible at sprite scale. The pebble count formula stays as it is. The pebbles are now drawn with different sizes and shading, so every prop using `groundPatch` will come out differently, the snowman included. That is acceptable, but it means the generated atlas for all of them changes.

The battery is a separate gap of the same kind. Its body rectangle is inset by 4 on each side and ends 6 units short of the footprint bottom, so the unit stops against empty margin. I'll inset it by only 1 on each side and bring the bottom to within 2. The yellow band across the top gets the same horizontal extent. The terminals at `f.x0 + 16` and `f.x1 - 16` stay where they are. The body and the cast shadow now reach nearer the edges, so the battery's frame in the prop table probably needs to grow, from 72×58 to about 78×62, so nothing clips.

Edge cases: the gravel blob is sized from the footprint, as before, so small footprints such as the sign posts still get a few pebbles from the constant term in `bits`. The rim stroke colour is fixed now, so it cannot clash with a per-prop colour any more.

A test should check two things against each placed sprite's collision rectangle. First, how far the solid texels stay from each edge, which should be small for the battery and for the gravel-bedded props. Second, the mean colour of the solid texels in a thin band inside the footprint. For the gravel props that colour should come out near-neutral, with little difference between channels, rather than sandy or brown.